Batch runs are inconsistent about the files they save. --read-to saves under the bare name given, while the window adds ".cfq", and the check and the messages name the bare name. The summary page and PDF targets are only found bad after the panel has been read. The PDF is written by its own writer rather than the way other files are saved. --diff against the panel compares the file on its own, so settings the file lacks show up as changes a write would never make. --csd and --dial are silently accepted even though batch runs only work over the cable. All of this should be fixed.

Today the ReadTo path checks `request_.file` with `files::checkCanReplace` and then saves exactly that name. The window's save adds ".cfq" to a name that has none. So a batch read and a window save of the same name land in different files, and any error names the file as typed. I want one member, `target_`, initialised from `files::withConfigExtension(request_.file)`. The check, the host path, the "save" failure and the "saved" line all use it. The extension rule belongs to the files layer, so I defer to it rather than appending ".cfq" here. A pipe, a device, a symlink to a device or a folder under the given name must then be refused under that name, not passed over by writing a suffixed file beside it.

I generalise `checkTarget` to take the step word and the file. The summary targets are files a run writes after possibly reading the panel, so they deserve the same early check. I loop over `htmlFile` and `pdfFile` at the top of `tellSummary`, before any file is loaded or the port opened. The "%1; прибор не считан" wording is only true when the summary is of the panel. When a file is summarised, no panel read was ever planned, so I pass a flag that drops the suffix and leaves just the bare description.

The PDF writer currently takes a path and writes the file itself. That means it decides on its own how the file is replaced and who may read it. Turning `PdfWriter` into `PdfMaker`, which returns the document's bytes, lets both summary outputs go through one `saveSummary` helper. That helper calls `files::replaceFile` with `Readers::OwnerOnly`, reports "записан", and maps `platform::Error` to `FileProblem`. The HTML page gains the owner-only readers too. The window's `savePdf` needs the same treatment. Its dialog should also stop appending ".pdf" to a name that already exists, since the dialog asked about that exact file. The fixtures that supplied a path-taking lambda must become byte-returning ones, and the refused-path test should fail in the real file layer.

`diffWithPanel` built the file's stored image in isolation and compared it to the panel's. A write from that file loads it over the configuration just read, so any setting the file does not carry keeps the panel's value. The diff therefore reported differences a write would never produce. Instead I still check the file up front, aside, before opening the port. After the read I keep `settingValues(w_)` as the panel's values, load the file for write the way --write-from does, and compare the image that would be sent against the received EEPROM. For that `storedImage` needs an overload taking the main window directly. I also want `image::UnwritableValue` reported as "the file was not read as a configuration", since that is what such a value means here. The single `std::nullopt` return now sits after both catches.

--csd and --dial dial through a modem in the window. A run without a window works only over the cable, so I refuse them in `parseBatchArguments` with a message saying so. The header comment should say the same.

Tests should pin the following. For --save-defaults, --read-to and --summary with --html or --pdf, each hostile target (a fifo, /dev/full, a link to /dev/null, a folder) gives `FileProblem` with the step, the name and the right description, and the port is never opened. A new name gains ".cfq" and the saved line names it. The PDF bytes land in the file, and a missing folder is reported by the file layer. A diff of a partial file shows no change for settings it omits.